The range statistics between the two range cursors give only the minimum and maximum of each series. For the combined graph, which overlays several files, that means a row per file series with those two columns and nothing else. Users who compare files over a stretch of time also want each series' mean, standard deviation, peak-to-peak span and change, as the single-file graph is getting. They also want the length of the range in time and how many records it covers per file. Without the counts they cannot tell whether the files sample that stretch evenly.

Today the combined graph's RangeStatistics finds, for each drawn file and each of its series, the minimum and maximum through rangeBetween. When the file's time column is ascending, it binary-searches the times for `from` and `to` and calls numberRange on that index interval. Otherwise it walks every record of the segment and folds finite values whose time lies inside the cursors. It writes the name and the two single-precision numbers into columns 0 to 2 of the statistics grid. The single-file GraphWindow is gaining writeStatisticsRow, which also fills mean, standard deviation and change from a RangeMeasures, and the span from the range. It also gains showRangeSummary for the duration and record count. The combined window should use both rather than set grid cells itself, so the two windows keep the same columns.

The obstacle is that rangeBetween mixes two jobs: deciding which records fall in the time range, and computing one statistic over them. I now need two statistics over the same records (the range, and the measures) plus a count. I also don't want to repeat the binary search or the per-record time test for every series of a file. So I'll split off the record selection as a small TimeSpan holding `first`, `last`, and an optional `included` predicate. The predicate is left unset in the ascending case, where the whole interval counts. For an unordered segment it tests the time against `from` and `to`, over `records.first` to `records.end() - 1`. spanBetween computes it once per file, from the segment of that file's first plotted series, as the old code already did.

With the span in hand, rangeOf uses numberRange on the interval when there is no predicate. Otherwise it calls valueRange with an accessor that returns NaN for excluded records, so they are skipped the same way non-finite values already are. measuresOf chooses between measureRange and measureRecords with the predicate. I still need to check that measureRecords exists in rangemeasures with that signature and treats a false predicate as exclusion. I also need to check that it returns nullopt when no finite value remains.

An alternative would be to copy the in-range values into a temporary column and hand that to the existing functions. That allocates per series and would drop the cached min/max levels the ascending path can use, so I prefer the predicate.

Edge cases: an empty span in the ascending case gives last below first. rangeOf must return nullopt then, and records() must clamp the count to zero rather than go negative. The predicate captures `times` by reference, which is fine because the span lives only inside the loop over files. For the summary, the duration is datetime::wholeSecondsBetween(from, to) on the cursor positions. The counts are joined per drawn file with " / ", since files can hold different numbers of records in the same stretch. The grid's row total and setMaxRows logic stay as they are. I only reach the grid through legend() now that writeStatisticsRow owns the cell writing. The new includes for rangemeasures and datetime go at the top.

Tests should pin down, for a combined graph of two files, that the new columns hold the expected mean, deviation, span and change for each file's series. The summary text should show the duration and both counts separated by " / ". Worth covering are a file whose times are not ascending, so the predicate path is exercised, and a range containing no records of one file, where that file shows empty cells and a count of 0.